The comm tests' pseudo-terminal helper puts its device end into raw mode itself. Because of that, the tests never check that opening a serial port makes the line raw. A real adapter arrives cooked, with echo, line editing and CR/NL mapping. The helper should leave the line as the kernel creates it, and should let tests see whether anything was echoed back.

The helper calls openpty and then runs cfmakeraw on the other_ descriptor before keeping the device end. Every test therefore starts with a line that is already raw. That hides whether the port code clears echo, ICANON, CR/NL translation and the special characters on its own, and whether it puts the original settings back at close. I am dropping the tcgetattr/cfmakeraw/tcsetattr block so the device end stays at the kernel's defaults. I am adding a comment saying this is deliberate, so nobody "fixes" it later.

The tests also need to see stray echo, so I am adding drain(). It is receive(SIZE_MAX, 0): it returns whatever has already arrived without waiting, and an empty result means nothing came back. SIZE_MAX needs stdint.h. Tests should check three things. The line starts with ICANON or ECHO set. While the port is open those flags and OPOST are clear, and CR, NL and control bytes come through unchanged with nothing echoed. After close, every flag word matches what was found at open.